When the image is shown below 100% zoom, the marking (selection) outline can be hard to see or can disappear. The picture is scaled down, so its one-pixel edges can be dropped. This happens both for the marking being dragged with the rectangle, ellipse or freehand mark tools and for a marking that already exists. Users need the marking outline to stay visible at every zoom level below 100, and to show up against any image colour. Without it they cannot tell what is selected.

Today PaintOverlay only draws the clicked points of a multi-point figure in progress, each as an inverted-colour square over the picture. The marking outline is apparently drawn into the picture itself. When the view zooms below 100 that picture is scaled down, and thin edges can be skipped. So a marking at small zoom may show in pieces or not at all. Drawing the outline in the overlay, in control coordinates after scaling, avoids this. I only do it when zoom is below 100; at 100 and above I return early and leave the existing path alone.

First I pick the shape. If FEngine->FDrawing is set and the tool is dtMarkRect, dtMarkEllipse or dtMarkHand, I build it from FStartPoint and FLastPoint, map the tool to mkRect, mkEllipse or mkHand, and take FMarkPath for the freehand outline. Otherwise, if MarkingExists(), I use FMarkRect and FMarkShape. With neither, there is nothing to draw.

I normalise the rect and map it through Image->ControlRect. An empty box means no rect or ellipse to draw. Freehand still goes on, since its path matters more than its box, but I draw its polygon only when the outline has more than one point. I want it visible on any background, so I stroke twice with cosmetic zero-width pens: solid white first, then a black dotted line. The painter is saved and restored so the pen and brush do not leak into other painting.

The header comment on PaintOverlay needs updating too. A test should check three things. Below zoom 100, a one-pixel-wide marking still shows an outline. An in-progress drag shows as well. At 100 and above, nothing is added by this overlay.